Every status request makes the server-manager scan the whole process table and read the command line of every process, just to confirm the game server it already knows about. On a busy host this costs real CPU on each request, and status is asked for constantly. When the pid we already hold still belongs to our installation's main server process, we should confirm that directly. The full scan should run only when that check fails. The result must stay the same as today, and the debug log must not gain extra or repeated messages from the faster path.

Today `FindServerProcess` opens a procps pids handle and walks every task with `procps_pids_get`, pulling pid, parent pid, session, command and the full argument vector for each one. It builds a `ProcessEntry` and runs `IsOurServer` on it. That check compares the command name against "bfv_linded", requires pid to equal session, resolves the executable directory through `/proc/<pid>/exe` (or `file` on FreeBSD) and compares it with `serverDir`, then checks the overlay argument. The walk accepts an entry when `*pid == -1` or when its parent is `*pid`. Even when the caller passes a pid it already knows, every process's command line still gets read. That is the cost status requests pay.

The cheaper route is to ask procps about that one pid first with `procps_pids_select(..., PIDS_SELECT_PID)` and run the same `IsOurServer` on the single result. If it passes, `found` is already true and the scan never starts. I reuse `IsOurServer` rather than writing a lighter check, so a reused pid that now belongs to an unrelated process, a slave process, or a server from another directory or overlay is rejected by exactly the rules the scan applies. The comment's claim that the scan would have stopped at this pid anyway rests on processes coming back in pid order and on how the rest of the loop handles `*pid`. I still need to check that the loop body below the parent-pid match really accepts the known pid itself.

To share code, I pull the `PIDS_VAL` extraction into an `EntryOf` helper used by both paths. The null-command guard moves into `IsOurServer`, because a selected entry can lack a command just as a scanned one can. The loop becomes `while (!found)` with an explicit null check on the stack, so a successful fast check skips it entirely.

Logging needs care. If the fast check fails, the full scan runs and reaches the same pid again, which would print each "Ignoring ..." debug line twice. So `IsOurServer` gets a `quiet` flag that routes each debug-logged rejection through one small lambda that logs only when not quiet. `ExecutableDirectory` also takes `quiet`, so its "Couldn't detect server startup path" message stays silent too. The missing-command-line info message is skipped in quiet mode as well. The scan that follows explains the failure once. `ExecutableDirectory` still sets `ErrorCode()` in quiet mode, so a stale code may be left behind when the scan then succeeds. I should check whether callers read it only on failure.

Edge cases: the select returning null, or a total other than 1 (the process is gone), falls back to the scan. A zombie whose exe link cannot be read fails quietly and also falls back. `*pid` of -1 or 0 skips the fast path. I also need to confirm that calling `procps_pids_select` on the same `info` before `procps_pids_get` does not disturb the iteration the scan relies on.

Tests should show that a status request with a live known pid returns the same pid as before. They should show that a dead or reused pid still gets found, or reported missing, via the scan. They should show that debug output has no duplicated ignore lines. The test helpers are gaining `MonotonicMilliseconds`, a UDP `QueryGameStatus` probe and a dirty-only mode for `PrivateKiB`, which probably lets a test measure the cost of repeated status requests while the game server stays responsive.